The generated benchmark tree is bad at telling search modes apart. The capitalised and plural forms of "needle" sit in the ordinary word table, so they are as common as filler words, while the plain form is rare. Case-sensitive and whole-word runs therefore either match nearly the same lines or are swamped by very common hits. The variants should be rare so each search mode produces a distinct result.

Right now MakeGeneratedTree fills each line from the words table with a seeded mt19937 and adds a plain "needle " only when r % 3000 == 0. But "needles" and "Needle" are also in that table, so they come up about as often as "alpha" or "buffer". A case-insensitive or non-whole-word search for needle is dominated by those frequent variants, and the rows that compare case-sensitive and whole-word modes don't show the rare-match behaviour the benchmark is meant to measure. To fix it I swap those two table entries for near-miss words, "noodle" and "needy". That keeps the table size, so the indexing stays the same, while neither word contains "needle". Then I give "Needle " and "needles " their own rare slots at r % 3000 == 1 and == 2, next to the existing plain slot. Each form then turns up at about the same low rate, and the case and whole-word rows each differ by a predictable margin.

Because the content changes, an existing cached tree would quietly keep serving the old data, since the function returns early if the root exists. So I rename the directory prefix from generated- to generated2-, which forces the tree to be rebuilt. I should probably also check whether any expected match counts or docs elsewhere refer to the old directory or to the old frequencies.